The accessible name for the current-multiplier knob mark comes from a private table of eleven labels kept in the accessible-names code. Any other code that needs these labels has to repeat them, and the copies can drift apart. The knob's mark labels should have one shared definition in the tester code, and the accessible description should read from it.

Right now partDescription handles PartStatus::KnobMark by reading knobPosition(bench). If a position is present, it indexes the local kKnobMarks array at position minus one and copies the string_view into a std::string. If not, it returns an empty string. The array lists positions 1 to 11, with 校准 and 零点 appearing at both ends and the ×10^-n steps in between. The table is private to this file, so the tester side, which probably draws or steps the knob, cannot use it without a second copy. I'll move the labels into a shared tester/knob_marks.h that exposes knobMark(position), returning a record with a name. That way this file no longer does the minus-one conversion or any bounds handling itself. I'm choosing a lookup by position over exporting the raw array so the offset lives in one place.

Once the table is gone, <array> can be dropped from the includes. I still need to check whether other places define the same labels and switch them over. The empty-string result when there is no position stays as it is. A test should check the name at each position from 1 to 11, especially both ends and a middle ×10^-n step, and check that a missing position still gives an empty description.